Linking each loaded repair to the measurements on either side of it is a slow part of loading a plant. For every repair it searches the machine for the repair's place again and reads the neighbouring children and their dates. Those reads go to memory scattered across the whole plant and stall one another. I want this step to do less of that work and spend less time waiting on memory. Every repair must still end up linked to exactly the same before and after measurements as today, old-format data included.

Today `LinkRepairs` sorts `repairs_` by machine and date. For each repair it takes the neighbouring repairs' dates as bounds, calls `IndexOfDate` on the machine to find where the repair now stands, and fetches the children at `at - 1` and `at + 1`. It keeps each one only if it is a measurement whose own date, read through `GetDateValue`, falls inside the bounds. So every repair costs a search on the machine, two child loads and two more loads for their dates. All of these land on objects spread across the plant. The rating loop already asks for measurement values a few repairs ahead, but nothing does that for this first pass.

The loader already knows the place, though. When it calls `AddRemontAt(at, ...)` it has the index in hand, so the children just ahead of and just behind that place are `at - 1` and `at` before the insertion. The machine also keeps their dates in `FDates`. I'll give `TMachine` a `GetItemDate` that reads that array without touching the child, and record both neighbours and their dates in `TLoadedRepair` at placement time, instead of `Before`/`After` filled in later. The linking pass then only compares dates it already holds. There is no `IndexOfDate`, and no child is dereferenced until rating.

The catch is a repair placed later on the same machine landing between a repair and a recorded neighbour, which makes that neighbour stale. The date ordering covers it. The intruder's date lies between the neighbour's date and this repair's, so after sorting it is this repair's `prev` or `next`. The existing window checks (`prev < ahead` or `prev <= ahead` depending on `old_data_`, `ahead < date`, `date <= behind`, `behind < next`) then reject the stale neighbour, just as they reject the intruder itself. One boundary still needs a look: equal dates, where a later repair shares a date with a recorded neighbour. The inclusive side of the checks decides that case, and I want it to match what the index-based lookup did. I also have to confirm that no measurement can be inserted next to a repair after the repair is placed, since a recorded neighbour would miss it. That probably holds because measurements are loaded first, but I will check the order of the steps.

A neighbour may also be another repair, or nothing at an end of the list. Recording a null at the ends and testing `IsMeasurement` only when rating keeps that behaviour. The `measurement` helper returns null for a non-measurement, as `zamer_at` did. A date of 0 is stored for a missing neighbour but never compared, because the pointer check comes first.

Since the children are now first touched in the rating loop, I'll prefetch the repair, which will be written, and both recorded neighbours `2 * kAhead` entries ahead. The `AskValues` calls `kAhead` ahead then find those objects already loaded when they check the kind and read values. `repairs_` stays reused across plants and cleared at the end, as now.

For testing I want a plant whose repairs are read out of date order. Some should land between a repair and its measurements, some should share a date with a neighbouring measurement or repair, and some should sit at either end of a machine's list. Each should be loaded with `old_data_` both on and off. The `SetZamers` arguments for every repair must match what the index-based lookup gives.